Reading a snapshot ahead averages every smaller mipmap level as separate pictures, even when the GL will build its own chain and never uses them. When the levels are used, they are converted pixel by pixel into the red-green-blue-alpha layout the GL stores, which is a second full pass at upload time. I want the read-ahead to produce smaller levels only when the current context actually takes them from the CPU, and to produce them directly in the layout the GL copies. Cancelling and taking the snapshot early must keep working, and must never hang.

Today withSmallerLevels runs after every snapshot load. It counts the halvings, reserves a std::vector<Picture>, and calls halveImage level after level down to 1 x 1, checking the cancel flag between levels. Later, upload() passes that vector to rgbaSmallerLevels, which converts each Picture into the RGBA, bottom-row-first layout. So on the CPU path the work is done twice: once to average and once to convert. On a context where chooseMipmapPath picks GlGenerate, all that averaging and memory is wasted, because upload() never reads the levels.

I want the preload to ask whether levels are wanted for this picture's size. Then it should fill RgbaLevels in one go with rgbaSmallerLevels, which already averages straight into the GL layout and can now stop at the cancel flag. I won't keep both forms around. That would still pay for a conversion, and the Picture form has no other consumer once upload() takes RgbaLevels. The decision belongs to the GL side, so the texture code exposes levelsWantedBy(caps), which returns true exactly when chooseMipmapPath yields CpuLevels. setMaxTextureSide now carries that predicate along with the side limit, under the same mutex.

The subtle part is timing. The preload thread may reach the question before the GL has reported its capabilities, so levelsWantedFor waits on limitKnown_, the same way the side limit does. That wait needs a way out. If the caller calls take() before setMaxTextureSide ever arrives, result_.get() would block on a thread that is blocked waiting for the limit. So take() marks taken_ under the lock and notifies before it gets the result, and the wait also wakes on cancelled_. When the levels are taken before the GL said anything, I average them as before, since that caller has always received them. When the async launch fails and the work runs deferred inside take(), taken_ is already set, so the wait returns at once.

Cancellation needs care. rgbaSmallerLevels returns nothing at all once the flag is set. An empty set must not pass for "no levels wanted", so I check the flag before starting and again afterwards, and report Cancelled either way. A bad_alloc still maps to OutOfMemory. When levelsWanted says no, the prepared snapshot goes out with empty smallerLevels and no error.

upload() changes to match. It takes a const RgbaLevels*, and uses the given levels only if belongTo(width, height) holds. That covers a snapshot prepared without levels, or prepared for a different size. Otherwise it starts the helper thread as before and averages there. startSmallerLevels loses its smallerLevels parameter. The PreparedSnapshot type, the SnapshotPreload declarations (levelsWanted_, taken_, levelsWantedFor, the new setMaxTextureSide signature), and whoever calls setMaxTextureSide probably all need updating. That caller should pass levelsWantedBy(currentGlCapabilities()). This file no longer calls halveImage, so its include of the mipmap levels header goes.

Since one halver now serves both the three-byte Picture and the four-byte RGBA layout, a test should pin halveRow for both pixel sizes. It should check that rounding is half up and that an opaque alpha stays 255. It should check that an odd last column is left out and that nothing is written past the output row, across widths that hit the paired path, its remainder, or neither. Beyond that, I'd like tests that a preload whose predicate says no yields no levels. Another test should show that take() before setMaxTextureSide returns rather than hangs and still carries levels. A third should show that cancelling mid-average reports Cancelled, not an empty success.